Building the draw list gets slow on real competition data, where the entry and member lists can run to 200,000 rows. Every cell read looks its column up by name again, including inside the comparator that orders team members, and the sort shuffles whole draw rows with all their strings. I'd like the list to build noticeably faster on large inputs while producing exactly the same rows in exactly the same order, including the tie-breaking between equal keys, the handling of teams with and without members, and the birth date and sex derived from resident numbers.

Today `DrawList::build` reads every cell through `e.text(r, u"…"_s)` and `e.integer(r, u"…"_s)`, and the same goes for `s.members`. Each call hands over a column name, so the column is probably looked up again for every cell. That happens about eleven times per entry row. It also happens inside the `std::sort` comparator that orders each team's members by `ATHLETE_ID`, which runs O(n log n) times. Each `Sorted` element also holds a full `DrawRow` with its many `QString`s, and `std::stable_sort` moves those whole objects around. For lists this large, both costs add up.

My plan is to resolve every column once with `columnIndex` before the loops. I'll read cells by index through two small lambdas that call `rows.value(r, c)` and then `RowSet::toText` / `RowSet::toInteger`. I still need to check that those static converters exist, or expose them, and that they match what `text()` and `integer()` do today, especially for nulls. I also need to check what `columnIndex` returns for a missing column and how `value` treats that index, so an absent column behaves as it does now.

For the sort I'll stop sorting rows at all. I'll build the `DrawRow`s straight into an unsorted list. Alongside each one I'll keep a light record, `Place`, holding only the key fields and the row's index. I'll stable-sort those records, then move each row out of the unsorted list into the final one by index. I considered keeping `Sorted` and only caching the columns. But the heavy part of the sort is moving the payload, and carrying an index is cheap. Sorting a vector of indices with a comparator that reaches into the rows would also work. It costs an extra indirection on every comparison, though, while copying the handful of key fields up front avoids that.

The key has to stay exactly `event, category, weight, center, entryName, member, name`. The old code took center and name from the finished row. So `Place` must take `center` from `base.center` and `name` from the row actually appended. For singles that name comes from `athlete()`. For a team with no members it is the entry name. The `add` helper sets `name` from the row it is given and `member` from its own argument, and that keeps these cases right. Singles and memberless teams get `member` 0, team members get their `ATHLETE_ID`, and weight 0 keeps rank -1 with an empty weight class. Because the sort is stable, ties keep their insertion order as before. Each row is moved exactly once, since every index appears once in `places`.

While here I'll switch the birth date formatting to `Qt::ISODate`. For a `QDate` this gives the same yyyy-MM-dd text without parsing a format string each time.

A test should build a small `DrawSources` and compare the output with the current behaviour, field by field and in order. It should cover several events, categories and weights, including weight 0, and rank values missing from the lookups so they fall back to `INT_MAX`. It should include a single, a team whose members arrive out of `ATHLETE_ID` order, and a team with no members. Rows that tie on the whole key should keep their input order. It should also pin the birth date and sex derived from a valid resident number, and the empty values for an invalid one.